When I go from the LAYER page to INPUT, pick another input there, and then come back to LAYER, the input list should select again the input the device last reported for the layer. It should also ask the device about that input. At the moment this only works when the view happens to have tracked that input itself and the input list offers a re-selection. Otherwise LAYER quietly keeps whatever was clicked on INPUT, so the list shows an input the layer is not actually on.

Today `LedView` keeps its own `m_layerInput`. It fills it in `On_LayerInputNamed`, and that slot is only wired to `FreshViewData` when `m_info.layerMenuReselectsInput` is set. It records the value only on a (`FreshInput`, `FreshInputLayer`) refresh. `ReselectLayerInput` then looks up `Refresh_InputSrcCell(int)` through the meta-object. If the list lacks that method, it logs and returns, leaving the INPUT page's choice selected. So two things can go wrong: a plug-in without the flag never records the layer's input, and a list without the method never re-selects.

The layer page's configuration section is the natural owner of this value. I route `FreshInput` refreshes from `KAV_LayerDlg` to `GetLayerCfgDlg()`, and `ReselectLayerInput` reads `InputIndex()` from it. That removes the duplicate state in the view, along with the flag-dependent connection, the slot and `m_layerInput`. Whether `layerMenuReselectsInput` is still used anywhere else needs a look. On the list side, `Refresh_InputSrcCell` becomes a declared public slot, so the view calls it directly instead of probing for it. It shares a `SelectInput` helper with the `FreshLayerInfo` path, so both select the tile, set the settings panel's input and send `ReqInputQuery`. One edge case carries over: an input with no tile selects nothing and asks nothing.

The test has to pin the whole round trip. First the device reports a signal whose data, according to the test's comment, puts the layer on input 1. At that point tile 1 should be selected and the configuration section's `InputIndex()` should be 1. Then I switch to INPUT with menu button 3 and click tile 3. Then I return with menu button 2. On return exactly one input query goes out, for "1", tile 1 is selected and tile 3 is not. I record the queries by listening to the view's `SigFreshUI` for `ReqInput`/`ReqInputQuery`, and I clear them before going back so only the re-selection's query counts.